Adding a folder to a song list can silently skip folders that were never walked. Each walked folder is remembered by its device and inode squeezed into one 64-bit number, and two different folders can end up with the same number. The second is then treated as already visited and its songs never appear. The check also slows down on large trees, because every folder is compared against all those seen before. A folder should count as visited only when it truly is the same folder, and lookups should stay quick on big libraries.

Today `ListFolder` opens the folder, runs `fstat` on its descriptor and builds an identity as `st_dev` shifted left by 40, XORed with `st_ino`. It then scans a `std::vector<uint64_t>` with `std::find` and appends the identity when it is new. The packing loses information. Any inode number with bits at or above position 40 overlaps the device bits, so distinct (device, inode) pairs can produce the same value, and the folder is reported as not fresh. The linear search also makes the walk quadratic in the number of folders.

I'll keep the full pair. A `std::set<std::pair<dev_t, ino_t>>`, exposed as `CLibraryOperations::VisitedFolders`, compares exactly and gives logarithmic lookup. Its `emplace(...).second` does the check and the insert in one step, so the condition becomes `fstat` succeeding and the pair being new. An `unordered_set` would need a hash for the pair, and writing one means combining the two values again, which is where the trouble started. The ordered set needs no extra code. When `fstat` fails the folder still counts as not fresh, as before, and it is closed before its entries are looked at, so the limit on open folders is unchanged.

The header needs `<set>`, `<utility>` and `<sys/types.h>` for `dev_t` and `ino_t`. The type alias goes in the public section, and `Walk`'s private signature and `AddFolder`'s local variable switch to it. A test should check that a nested tree adds every file once, and that a folder reached twice, for example through a bind mount, is walked only once. If a test can place two folders with colliding packed identities, it should confirm that both are walked.